The fault-matrix test drives its own private trio of devices (autosampler, pump, UV detector) and hand-rolls the open, load, start and status-polling sequence. The real host does these steps through its own shared code, so the test is exercising a copy that can drift from production, for example in the order devices are opened or loaded, how readings are merged, or how "running" is decided. Faults injected at each step should go through the same device orchestration the host uses. That way a passing matrix actually says something about the shipped behaviour.

Right now the test defines a local Devices struct holding a CQuarnControlAutoSampler, a CQuarnControlPump and a CQuarnControlUVDetector built with (1, 1). It then calls InitialiseComms and LoadMethod on each one directly, in the order pump, sampler, uv. It starts the run with sampler.StartMethod("Matrix", CString("1"), 5.0f). In RunToTheEnd it reads pump and sampler status, merges them with host::AddDeviceReading, and takes running as the OR of both MethodRunning results. Injected, error and runTime are all read from the pump status, and after AddDeviceReading that status is probably the merged one. All of this duplicates what the host's device set probably already does, so the matrix tests a parallel path rather than the real one.

I will alias Devices to host::DeviceSet and drive it through its own Open, Load, StartSample and Poll. Open and Load take a stop predicate and a stopped flag. The test never cancels, so a lambda that always returns false and a local bool are enough. Both calls return something whose empty() means success, probably a failure description, and the test keeps its coarse "open: 0" and "load: 0" strings. I could write a thin adapter around the members, but that would keep the drift I want to remove. Reaching into DeviceSet's members would be just as bad, because the ordering would still live in the test.

Poll fills a pump status, a merged status and a running flag. I'll read injected, error and runTime from the merged status, where the old code used the pump status after merging. If DeviceSet merges the same way AddDeviceReading did, the results should match. I still need to check that Poll's merge keeps the pump's error and time fields. I also need to check that StartSample's integer sample number and double volume map onto the old CString("1") and 5.0f. The started/running break logic stays as it is.

The matrix must still produce the same step labels for each injected fault step. It also has to detect a clean run ending once running drops after having been set. Pump errors must still show up as one-line text through the merged status. Beyond this test, device_set.h has to expose these calls with matching signatures.